The member tracking queries on t_member_gz_detail, both the opening-period query and the search, return rows in whatever order the database engine happens to read them. Now that tests run on both the file and the server database, the journal should come back in the order it was written, the same on every engine.

OpeningQuery and Search both build their SQL from kSelect plus a where clause with no order by. On the file engine the rows come back in insertion order anyway. The server engine gives no such promise, so the member's journal can come out shuffled, and any test that checks row order holds on one engine only. Other suites are being moved onto test::AllEngines, which is why this matters now.

The fix I want is one shared order suffix, " order by fsrq, id", put on the end of every statement these functions return. I'll use fsrq and id and not just id, so the journal reads by date and id only breaks ties within a day. In OpeningQuery it goes after the mode branches, once, so every mode gets it. In Search it goes after the optional "and (...)" group. A caller that wraps these statements, for example with GridQuery::ordered, probably needs a look so that its order still applies. A test should add entries out of date order and check the returned sequence on every engine.